Before a run, the lining calculation checks only the segment count, the shown section sizes and the diagram scales. Anything else can reach the calculation unchecked: loads, resistance coefficients, combination factors, bar diameters and spacings, cover and so on. Every input value should be checked against one shared table of ranges. The run should be refused with a message naming the first offending value.

Right now the range checks are scattered. `CChenQiData::SizeOutOfRange` walks a local table of the shown sizes against a hard-coded minimum and a 1000000 ceiling. The calculation's `OutOfRange` adds the diagram scales from 10 up to that ceiling. `CheckData` tests `m_nFenDuan` against `kChenQiMinFenDuan`/`kChenQiMaxFenDuan` on its own. The header also carries `kChenQiMaxLoad` and `kChenQiMaxDongLi` as loose constants. The loads, coefficients, materials and bar settings are never checked before a run.

I'd rather not widen the label/min/max out-parameters, since that reports only one failure and keeps its limits in code. Instead I'll have the data class return a `kv::check::DataCheck` built from the lining's range table (`lining/shelter/ranges.h`). `SizeCheck` covers the kind and the rows it shows, in grid order. `RangeCheck` starts from that and continues through the remaining values in page order. It skips values the kind hides, such as the bottom pressure for the wall-without-floor kind and the support setting for kinds other than 0. It also checks ordering rules: the cover must sit below the thinnest part, and each bar range must run least ≤ best ≤ largest. Each diagram scale gets its title as its label. The header then includes `base/datacheck.h` and drops the loose constants, so any remaining users of those constants still need a look. The calculation's `CheckData` should report `message()` when the check fails. Tests should pin hidden rows being skipped, the segment bounds, the cover-versus-thickness rule, the bar ordering, and the diagram label text.